When the window proposes an output name and claims it with an empty placeholder, another program can still put its own page there during the run. A page renamed onto the name is already kept, but one written straight into the claimed file, as a copy onto the name does, is not, even if that program then sets the file's time back. Such a page should be kept and the run's page should go to the next free name. A mode change alone should not count. And when a run writes nothing, cleanup must remove only our claim, never another program's file.

Today the claim logic already copes with one kind of interference. The existing tests show that a page saved at the proposed name, or a file renamed onto the claim as it is taken back, stays in place. Both of those put a new file under the name. The case that probably slips through is a program that opens the existing claim, truncates it and writes into it. The name still refers to the same file, so any check based on file identity sees nothing wrong. The run then writes over someone else's page.

The question is what should count as "another program wrote here". Modification time is not reliable, because a copy tool can restore the old times with futimens after writing, and I want a test case that does exactly that. The change time moves on any metadata change, including chmod, but a chmod on the empty placeholder does not add a page, and the claim should stay the window's in that case. So the signal has to be content. The claim was created empty, and if it is no longer empty, someone put a page in it. I'll treat that like a rename onto the name: keep their page under Image1.html, write ours to the next free name, and raise no message box. The window's filename then points at that name, so a second run writes over the window's own page there and not back into Image1.html.

The other gap is cleanup when a run writes nothing. The claim is first moved aside under a hidden entry, going by the `.tessaryn-aside-*` pattern the test expects, and then removed. Between those two steps another program can rename a page onto the original name. Or, on file systems that allow it, it can exchange the aside entry with its own entry of the same kind, for example a directory holding its own Image1.html. Removing by path would then delete their file. Removal has to follow the claim itself wherever it ended up, probably by holding a handle to what was moved aside and checking identity before unlinking, and it must touch nothing else.

Testing that race needs a seam. I'll give OutputProposal a hook that runs right after the take, so a test can step in at exactly that point. I also want a small testing helper that lists a folder's files with their contents as name=text entries, so each case can state everything that is left. The hook must fire exactly once per run.

Several edge cases matter. renameat2 with RENAME_EXCHANGE fails with EINVAL on file systems that don't support it, so that case has to skip rather than fail, and any other errno is a real failure. The aside entry may be a file or a directory depending on how the claim is taken aside, so the swap helper has to build a matching entry of each kind. The baseline case, where nothing happens meanwhile, must leave the folder empty.

For the window test, I'll run four cases through one table: a plain write into the claim, a write with the times set back, a rename onto it, and a mode change only. The first three must leave "Theirs" at Image1.html and "Mine" at Image2.html. The mode change must leave only "Mine" at Image1.html. After each case, a follow-up run with new text must land on the same name.